Our modal dialogs are meant to offer only move and close from the window manager: no minimise and no maximise, with a fixed size, a title, a border and the window menu. When a dialog is actually shown through RunModal, though, the window manager can offer minimise again. A modal dialog that gets minimised can leave the application stuck behind an invisible window. The dialog should offer only move and close in every case, while still opening at the place and size it chose.

CreateUnmapped builds the X window unmapped. It calls Fl_X::sendxjunk, sets the icons, and then writes our own _MOTIF_WM_HINTS property: decorations of title, border and menu, and functions of move and close only. Later, RunModal calls sendxjunk a second time, after events_.Load has chosen the window's place, so that a window manager reading hints at map time sees that place. The trouble is that sendxjunk writes FLTK's own hints as well, and for a fixed-size window those hints probably keep minimise. The second call therefore overwrites our motif property just before show(), and our restriction is gone at the moment the window manager reads it.

I want one helper that always does the two steps together: sendxjunk first, then our motif property written over it. Both CreateUnmapped and RunModal will use it. I could drop the second sendxjunk instead, but then the place Load chose would not reach the window manager at map time. I could also rewrite the motif property inline in RunModal, but that copies the array, and the next caller of sendxjunk would likely fall into the same trap. The helper builds the atom from fl_display, since it has no display local. That should be the same display CreateUnmapped uses. A test should map a dialog through RunModal and check two things: _MOTIF_WM_HINTS still lists only move and close, and the size hints carry the chosen position.